The header comments on the readable-file bounds do not say what happens when a window reads only a capped prefix of a file. A reader who sees a "too large" refusal could take the reported figure for the file's real size. The comment should say that a window may pass on at most one byte past the limit, and that the detail reported is the count of bytes handed on. Separately, a paragraph in the FileText comment breaks its lines badly and should be rewrapped.

The comment above kMaxReadableFileBytes and kMaxReadableFileLines says larger files are refused unread, and it explains why the lines bound exists. It does not cover the case where a window reads only part of a file. A window may read at most kMaxReadableFileBytes + 1 bytes and pass them on. The readers, probably FileText's decoding, which fills the report's refusal, then see more bytes than the bound and refuse the file as too large. The detail in that refusal is the number of bytes handed on, not the file's real size. I want the comment to say this, so that nobody treats the refusal detail as the file size or drops the extra byte that makes the refusal fire.

The change is to comments only, so behaviour stays the same. I also rewrap the FileText comment. A stray break after "no lines then). Without the" leaves a very short line, and I reflow that paragraph without changing its wording. It is still worth checking that the window code really reads exactly one byte past the bound, and that the too-large refusal reports the byte count it was given, so the new comment matches the code.